The choice of "one fragment or both" for the approximate edis densities (edistapp_s and its without-elastic variant), and for the selection routine selectnz_s, is passed as an optional fragment. An empty optional silently means "both". That reads as "no fragment" and invites mistakes. The choice should be an explicit one-or-both value that can never mean "none". The routines' behaviour, including the error for an unknown selector, must stay as it is.

Today the header declares edistapp_s and edistapp_without_elastic_s with std::optional<Fragment>. In the implementation, an empty optional means both nuclei, and approximate_density compares against both_fragments, which is itself an empty optional. It also dereferences to check known_fragment. edisapploc picks ii1/ii2 by testing whether the optional holds a value. The meaning of "empty" is a convention that every caller and reader has to remember. The existing test even states it: both fragments are no one fragment. I switch all these signatures, plus selectnz_s and edisapploc, to the FragmentChoice type from fragment_choice.hpp, which this header already includes, so the <optional> include goes. A bare Fragment must still convert to it, because the test fixtures default to Fragment::ejectile. The checks become is_both(), one() and a known_choice() that rejects an out-of-range fragment the same way as before.

While I'm in there, DescribedEvents moves from the anonymous namespace next to EdisAppLoc, so other code can name it. In the tests, fragments_name and the selectnz cases switch types. They should pin down that both_fragments.is_both() holds, and that each single fragment converts, reports one() and differs from both. known_choice should accept all three and reject static_cast<Fragment>(3).